ProfileJson, the CLI helper that serializes a session profile to JSON, is hard to read. The layer-accumulation line runs past the usual line width. In the long return expression, the "filterType" key is split from its value across two lines. I want it reflowed so that each JSON key sits on the same line as its value, with the output unchanged.

ProfileJson builds its JSON by hand. A loop over profiles::kCaptureLayers appends each enabled layer's quoted keyword to a comma-separated string. That loop body is one long line mixing the condition and the append. The return statement then chains key/value fragments, and at the end it breaks mid-pair: the line holding "timeUnit" ends with the "filterType" key text, and q(FilterTypeText(p)) begins the next line. Scanning the code, you cannot see which value goes with which key.

This is purely a layout fix. I will move the layer append onto its own line under the if. I will also break the return expression so "filterType" starts a line along with its value and the "layers" tail. Every string literal, operand and concatenation order stays exactly as it is, so the output must be byte-for-byte identical. I am not restructuring the builder, for example into a JSON library or a stream, because that would risk changing spacing or escaping that callers may rely on. The only check needed is that existing output tests still pass, for example a profile with several layers enabled and one with none, which yields "layers": [].